The old-generation estimate readers and writers, and the tests that drive them, still take the work tables by the `EstimateTables` name. The tables they write into are the work store, so these signatures should name that type. The name should then say what the object holds, and the format code should follow the rest of the project.

Today every old-generation entry point takes an `EstimateTables&` and includes its header. That covers ReadEstimateV5, V4, Legacy and Dos, the matching writers, writeV6 and the writer table, the `.qv4` lambda in readerFor, and saveV6File. The test file's Reader and Writer function-pointer aliases and its `tables()` accessor, which returns `work.tables()`, use the same type. The object only holds key-scoped rows: `load` by key and `store` with a file name and a layouts flag. So it is more honestly the work table store. I am switching all of these to `WorkTableStore&`, and the headers to forward-declare or include `formats/worktablestore.h`.

I rename throughout rather than adding an alias. An alias would leave two names for one thing. The test aliases have to match the real signatures, or assigning ReadEstimateV5 and the others to them fails to compile. `WorkFolder::tables()` probably has to return the new type as well, and that still needs checking. No behaviour changes, so the existing round-trip tests only need to build and pass as before.